The folder picker always opens wherever it chooses on its own, so callers cannot point it at a sensible starting folder, such as the last folder used. The file pickers already accept a starting place. Folder selection should accept an optional starting folder too, and still work when none is given.

Right now QtDialogs::ChooseFolder passes an empty QString as the directory to QFileDialog::getExistingDirectory, so Qt picks where to open. ChooseFileToSave already takes a Start and probably converts it with FromLocal. I want the same for folders. I'll add a Start parameter to the abstract Dialogs::ChooseFolder with a default of "" so current callers keep compiling and behaving as before. Because C++ default arguments follow the static type, I'll repeat the default in the QtDialogs and ScriptedDialogs overrides. In the Qt version, Start goes through FromLocal so it gets the same path handling as the file pickers. An empty Start should still let the picker choose; that probably depends on FromLocal turning "" into an empty QString, which I need to confirm.

ScriptedDialogs has to record what it receives. I'll add a FolderStarts() list that sits beside FolderTitles(). A test should then check that the start folder a caller passes ends up in FolderStarts, and that a call without one records "".